When `zor read … --csv` reads a datetime that is less than half a microsecond before midnight, such as 2021-03-04 23:59:59.9999996, the output should be the next day's midnight, 2021-03-05T00:00:00. It should not be a value on the old day that is a second short. A value that is already exact to the microsecond, like 2021-12-31 23:59:59.999999, must come out unchanged. Exported timestamps have to match the source.

As I understand it, the datetime path rounds in more than one step. It probably settles whole seconds and the fraction separately. When the fraction rounds up to a full second, that carry never reaches the seconds, the minutes or the day, so the value comes out a second low instead of rolling over to midnight. My approach is to round the datetime exactly once, to the microsecond, and only then split it into date and time-of-day, so a round-up crosses into the next day the way any carry would. I prefer this to patching the fraction after the fact, because a fix-up at that stage cannot cleanly carry through hours and days.

The edge cases matter. A value already at 23:59:59.999999 must not round up; it has to print with all six digits. A plain TIME is different: it has no day to carry into, so it ends at 24:00:00, and that case needs separate handling. I'll test through the command-line tool. I'll write two rows into the fixture table, with only `make` and `at` set, and assert that the CSV contains "a,,,2021-03-05T00:00:00," and "b,,,2021-12-31T23:59:59.999999,".